A score file that is cut short, such as a copy that broke off partway, is refused outright today, so the user loses everything it still holds. It should open with whatever it holds, as long as that passes the consistency check, and the user should be told the file was incomplete. Saving also needs fixing. A folder at the target path must be refused with a clear message. A failed write must not claim that a previous version was kept when there was none. The command-line check for the ".vlm" ending should accept any letter case.

Right now a truncated file ends the same way as garbage. In the existing test, half of a good file sits in the list of inputs that must give text 38 and no composition. The load result can only report success, a missing file, or an error, so it has no way to say "loaded, but partial". I'll let the end of the file close every open record. I'll add an `Unvollstaendig` flag and a one-line `Warnung` to `TLadeergebnis`, filled from text 386. Whatever was read still goes through the consistency check, and if that fails it is refused as before. The test should cut at every length from the heading on. Each cut must either load as consistent and marked incomplete, with no more notes than the whole file, or be refused with text 38 and not marked. Dropping only the closing bytes must keep all the notes. The bare heading must give an empty one-bar score. The CLI should print the warning to stderr.

On the save side, `ErsetzeDatei` currently treats anything at the path as a previous version. I'll refuse a directory up front with its own text, 387. I'll also pass to `Schreibfehler` whether a previous file really existed, so it picks text 385 when none did. The CLI compares `extension()` against ".vlm" case-sensitively. A `HatPartiturendung` declared here lets the CLI use one case-insensitive check. I'll rename the internal constant to `Partiturendung` to match.